When the network breaks off a download of an extract partway through, the bytes already received should not be thrown away. As long as the server identified the version it sent (for example with a strong ETag), the partial file and a record of it should survive, together with any earlier complete download. The next job should then ask only for the remaining bytes instead of starting over. This matters because large extracts on unreliable links may otherwise never finish.

The scenario I want to pin down is a fault test. The extract server sends a 200000-byte file and resets the connection once at 50000 bytes. The job ends with exactly one message box mentioning "reset", the status line reads "Operation aborted", and the window returns to idle. The earlier complete download must be untouched. Beside it there must be a ".part" file of exactly 50000 bytes and a ".part.download" record holding what the server said about that version, presumably its ETag. The record is what makes resuming trustworthy: without a named version, a range request could splice bytes from two different files. So keeping the part is tied to the server's strong validator, not done unconditionally.

The second half of the test clears the server's request log and presses Go again. Exactly one GET for the path should appear, sent with "bytes=50000-" and answered 206. After it the part is gone and the target is 200000 bytes. These bytes are not a real extract, so the conversion step ends the job; the test checks only the download's effect. The download layer probably also needs to return its decision ("downloaded", resumed and so on) so the log can record it. That likely means a richer result type than the plain step result, and tests calling DownloadExtract need adjusting to match.